The team file writers for team details, roster, player ID counter, schedule and game stats write to whatever path the team folder gives them. They do not check first that a team is selected. The team window and the schedule window each keep their own guard and their own failure handling, and the two have drifted apart. With no team selected, every one of these writes should be refused and report "No team is selected.", and the in-memory tables should be left as they were. Names and birth dates should also be read through the same shared text helper everywhere.

Each writer calls writeRecordsInPlace or writeRecordsExact straight on s.teamFile(name). Nothing looks at TeamFolder. When no team is selected the path is built from an empty folder, and where that lands is probably not anywhere a user would expect. The team manager protects itself with a local teamWrite wrapper, and its saveAdmin simply returns true when TeamFolder is empty. The schedule manager has no such wrapper; it keeps a snapshot to roll the table back after a failed write. So the rule "no team, no write" lives in the windows, not in the layer that actually touches the files.

I want that rule in one exported function, requireTeam, in the data layer. It returns a failed WriteResult carrying "No team is selected." when TeamFolder is empty, and a default result otherwise. A small template, writeTeamFile, runs that check and then picks the in-place or the exact write. An Extent enum makes that choice readable at each call site: InPlace keeps a longer old tail, and Exact is for removals that shrink the file. I could have kept the windows' approach and guarded every caller, but that is how the guards drifted apart in the first place. With the check inside the writer, any new caller gets it for free. Because requireTeam is exported, a window can still ask the same question up front.

The schedule writers need extra care. RewriteSchedule and ShrinkSchedule call SortScheduleByDate before writing, and the sort changes the in-memory table. If the only check sat inside writeTeamFile, a refused write would already have reordered the entries. So both functions call requireTeam before sorting and return early. The second check inside writeTeamFile is then redundant there, but it costs nothing. The other writers take a const TeamState and change nothing in memory, so the single check is enough for them.

Alongside this, I am replacing the places that read stored text with trimmed(...) with the shared helpers. recomputeAges reads the birth date through shown(BirthDate). LoadTeamData takes the team name from s.storedTeamName(), the same call the team and schedule windows now use. That way every place that extracts stored text for display follows the same rule.

On the window side, the local teamWrite wrapper, the schedule snapshot and each window's own failure reporter can go. They give way to the shared rollback helpers and ReportWrite. I still need to check how saveAdmin behaves with no team. It used to return true quietly, but the writer now reports a failure. I need to confirm that the new behaviour, a refusal plus the rollback of the innings value, is what the team window should show. The existing tests that compare trimmed fields move to shown.

Tests should call each writer with an empty TeamFolder and pin down three things: ok is false, the error text is exactly "No team is selected.", and no file appears. For RewriteSchedule and ShrinkSchedule, an unsorted table must keep its order after the refusal. With a folder set, the in-place writers must keep an old tail longer than the records, while the exact writers must leave the file holding only the given records. The existing age and team-name tests should still pass through the shown path.